Loading a very large results file uses far more memory than it should. Before any row exists, the loader builds a separate list holding the position and length of every line, so a file with millions of lines briefly needs a second large structure next to the rows. The file should load with no such extra list. Everything users see must stay as it is: the same rows in the same order, the same line-ending rules, and the window still redrawn during the load. The level search over loaded rows also needs tests that pin down its exact matching rules.

Right now `ResultsFileLoad` reads the file into a block in pieces and calls `pump()` between the pieces. It then scans the bytes once and adds a (start, length) pair of `qsizetype` to a `lines` vector for every line, pumping every `kPumpLines` lines. Only after that does it move the block into `FBlocks`, reserve `FRows` and walk `lines` backwards, calling `TextRowPush` for each line, because rows are kept bottom first. For a file with millions of lines, that pair vector is a large temporary that exists alongside the bytes and the rows being built. This is where the peak memory comes from.

My fix is to scan the bytes twice and keep no list. The first pass only counts lines. Then `FRows` is resized to that count, and a second pass writes each line's row straight into index `lines - 1 - aLine`, which keeps the bottom-first order without reversing anything. To keep both passes identical, I put the scan in one generic lambda that takes a per-line callback: the first pass gives it a no-op and the second gives it the writer. A second scan over bytes already in memory is cheap compared with the allocation it saves. I could instead push rows forward and reverse `FRows` at the end, but then `FRows` still has to grow blindly or be reserved from a count I don't have. Counting first gives an exact `resize`.

Writing the row directly, with `rkTexts` and the block index, skips `TextRowPush`. I still need to check whether that function does anything besides building the row, such as tracking widths or other state. If it does, I have to carry that work over here. The block must also be moved into `FBlocks` before I take `data` and `size`, so the pointers refer to the stored array and not to the moved-from local.

The line rules must not change. A line ends at CR LF, a lone CR or a lone LF. CR LF counts as one break. A final unterminated line still becomes a row, and a trailing break adds no empty line. The pump now runs every `kPumpLines` lines in both passes. That check uses `count & (kPumpLines - 1)`, so it relies on `kPumpLines` being a power of two, which the existing code already assumes.

For the test of loading in pieces, I build a file just over the 8 MiB piece size (`8 << 20`). It has repeated CR LF lines, then filler, then a two-byte UTF-8 `ç` placed at byte `piece - 1` so it straddles the end of the first piece. It ends with a lone CR, a lone LF and an unterminated final line. The test checks that the pump ran at least twice, that the first row reads "Sena", that the filler row ends in an intact `ç`, and that "com CR" and "sem fim" come out as separate rows. The last row should be empty, which is probably the model's bottom row.

I also want `LevelFind` pinned down over a mix of engine rows and rows read from a Windows-1252 file. The cases cover searching down and up, starting past the end, and no match below the start. Matching is whole-text only, ignores case for A–Z but not for accented letters, and finds empty cells. A cell holding "None" in the file is shown empty and so does not match "None", while the engine's own "None" result does.